When the flash command prints its plan (for example with --dry-run), the image and bank file names are printed raw. A file name containing terminal escape sequences can drive the user's terminal. Such names should be shown escaped, the same way text reported by drives already is, so that no escape byte reaches the terminal.

The comment on the new test says file names should reach the terminal "as drives' texts do", so I expect an escaping routine already exists for drive-supplied strings. It renders control bytes as \x sequences, so ESC becomes \x1B and BEL becomes \x07. The plan output, which has an "Image:  <name>: " line and a line ending in the bank file name, probably writes the paths as given. A name like stem + ESC "]0;x" BEL would then set the window title. The fix is to route both file names through that same escaping. That is better than writing a second filter, because both kinds of text should look the same and printable bytes must pass through untouched. I still need to check every other place a path gets printed: error messages, the recover command's listing, and confirmation prompts.

The test should build an image and a bank file whose names carry the hostile suffix and run flash with --device 0:0 --bank and --dry-run. It should expect kExitOk and no raw ESC anywhere in the output. It should also check both exact escaped forms, the image one followed by ".hex: " and the bank one by ".txt" and a newline, which pins the format down. Opening the files must still use the raw names.